The start-up timing for the main frame wrongly counts first-paint cost as progress-reporting time. It excludes only the first Yield call, but the window can still be unexposed for several calls after that. The benchmark should leave out every progress report made before the window system has shown the frame, so the measured cost reflects steady-state reporting only.

Today FrameStart wraps db->Yield in a lambda that times each call to the original reporter. It adds the time to progress for every call except the first, using yields++ > 0. The assumption is that the first call is where the freshly shown frame gets its first paint. That does not hold reliably. The window system may not have exposed the frame by the second or later calls. Those calls then carry the initial paint cost, which every start-up pays, and this inflates the figure we want to isolate.

I will decide before the report whether a call counts. It counts only if it is past the first one and the frame's windowHandle()->isExposed() returns true. To do that, I capture a raw pointer to the frame in the lambda. Exposure is a direct signal, and it beats guessing a fixed number of calls to skip. Checking before the report keeps a call that triggers the first exposure from being counted.

One thing still needs a look: whether windowHandle() can be null at that point. A test should confirm that calls made before exposure add nothing to progress.